Saving the configuration file is not reliable. The saver writes the new text into a file with a fixed ".new" name beside the target and then renames it over the target. Nothing is flushed to disk first, so a crash can leave an empty or partial file. Two writers share the same temporary name. If a link already sits at that name, the text is written through it. A crashed run leaves its temporary file behind. I want one platform call that replaces a file's whole content in a single step, so a crash leaves either the old content or the new. The config saver should use it.

Today the platform layer offers only `RenameFile`, which maps both paths and calls `rename`. The config saver builds a temp path of `path` plus ".new". It opens that path with `CVI_OpenFile` in truncate mode, writes the lines one by one, closes it, and renames it over the target. If anything fails, it deletes the temp.

The rename does give a one-step swap, but several things are missing. The data is never fsynced, so after a power loss the rename can reach the disk before the bytes do. The directory entry is never flushed either. The fixed name means two processes saving at once write into the same file. Opening with truncate goes through whatever already sits at "path.new", a symlink included. A process that dies midway leaves ".new" behind for good. I would rather fix this once in the platform file than in each caller.

Here is the new function's job. It splits the mapped host path into a directory and a name. With no slash the directory is "."; with a slash at position 0 it is "/". An empty name is an error. It creates the temp as ".<name>.<pid>.<16 hex>.tmp" in the same directory, so the rename stays on one filesystem. The open uses O_CREAT|O_EXCL|O_NOFOLLOW, so any existing entry, a link included, makes the attempt fail. On EEXIST it retries with fresh random bits, up to 15 times. The random part comes from `getrandom` with GRND_NONBLOCK, with a time-and-counter fallback if that call comes up short. I build the name myself rather than use mkstemp because I want the writer's pid in it. That pid lets later calls recognise temps whose writer has died and clear them out.

Cleanup happens at the start of each call. It reads the directory and parses each entry strictly: the exact prefix, at most 9 pid digits, exactly 16 lowercase hex digits, and the ".tmp" ending with nothing after it. It then removes the entry with `unlinkat` only when the pid is not our own and `kill(pid, 0)` reports ESRCH. `unlinkat` removes a link rather than its target. If the target is already a regular file, the new file takes over its permission bits through `lstat` and `fchmod`. A link at the target is not followed, so it is replaced instead. Writes loop over short writes and retry on EINTR. Then come fsync, close (its failure counts), the rename, and an fsync on the directory. On any failure the temp is unlinked, the call returns -1, and the target keeps its old content. A count of 0 with null data is allowed and produces an empty file.

The header needs a declaration that spells out this contract. The config saver should build its thirteen lines into one `std::string` and pass that string to the new call. That drops the ".new" path and the per-line writes. The degree-sign line of 55 bytes of 0xB0 has to stay exactly as it is. Other places that write files by the same write-then-rename pattern probably deserve a look too.

Tests should check the following. A symlink at the target ends up replaced by a regular file while its old target stays untouched. A symlink planted at a temp-shaped name is never written through. A stale temp with a dead pid is removed, while one carrying a live pid or our own pid is kept. Names with 15 hex digits, uppercase hex, or trailing text are ignored. The mode of an existing file survives. A failed write leaves the original content intact and no temp behind. Finally, a count of zero gives an empty file, and a negative count or an empty name returns -1.